The settings that decide how fast a PostgreSQL connection notices a silent line currently live in the main database header. These are the desk and terminal keepalive values and the strings built from them for the client and the server. Code that only needs these settings, or only the kinds of connection loss, should be able to get them without including the whole database header or the exception header. References in comments should point to wherever the settings end up.

Right now the database header defines SilentLine, with its idle, interval, count and unacknowledged-milliseconds fields and seconds(). It also holds the constants kDeskLine (20, 5, 4, 40000) and kTerminalLine (5, 2, 3, 10000). The functions lineSettings and serverLineOptions, which turn a SilentLine into libpq keywords and into the server's options string, are defined in the database source beside requestsSent. Anything that wants these values has to include the full Database header, and connection_failure.h pulls in db_error.h only to get the ConnectionLoss enum. I will move SilentLine, the two constants and the two functions into their own header and source under connection/, named line_settings. The database header will include that header, so existing users keep compiling without edits. In the same way, ConnectionLoss moves to connection_loss.h. db_error.h includes that header and connection_failure.h switches to it.

This is a pure move, so no values or strings change. I will keep the long comment that explains the silent line and the server-side tcp_keepalives_* behaviour with the struct. I also need to update the comments in the header that defines kKeepaliveIdleSeconds and in connection_failure.h that name database.h or db_error.h as the source. The new source file has to be added to the build, which still needs checking. A test should confirm that lineSettings(kTerminalLine) and serverLineOptions(kDeskLine) produce exactly the same strings as before, and that kDeskLine.seconds() still works out to 40.